When an account is closed, the receipt has already been issued, but archiving it is tied to the live account file and the current clock. If the archive folder, the account copy, the receipt text or the sales journal cannot be written, the receipt is lost to the archive. It cannot be recorded later under the moment it was issued, from the account as it was then. A later attempt, such as a retry on the next sale or at start-up, must be able to archive such a receipt with its original name and contents. Closing an account normally must behave and report exactly as it does today.

Today `UzavritUcet` does everything in one pass. It reads `clock.localNow()` and builds the archive day folder from it. It reads the account file, or builds empty account bytes when the file is missing. It claims an `hhnnss` name, with numbered variants when a name is taken. It writes the account copy and the receipt text, appends to the journal, and finally replaces the account with an empty one. Each failure goes straight to `op.error`, with `kKeptOpen` appended to all but the emptying failure. Undoing a partial write is already handled, because each step removes what earlier steps wrote. But the only inputs are a live file and a live clock, so code that wants to archive a receipt later has nothing to call.

A retry needs to supply three things itself: the account bytes saved when the receipt was issued, the receipt lines, and the moment that names the files. So I'm splitting the archive step out as a function that takes `dataDir`, the bytes, the lines and a `LocalTime`, and touches no open account. It can't report to an `Operator`, because a retry may only want to keep the receipt pending or pass the reason along. It returns the archived paths or a Czech problem text instead. Callers then decide whether to add `kKeptOpen` or anything else. I could have given `UzavritUcet` an optional moment and bytes, but then a retry would still have to deal with an account file and the operator. A separate step is cleaner.

Reading the account gets its own small function. It returns the file bytes, the empty-account bytes when the file doesn't exist, and nothing when the file exists but can't be read. A later check can then compare the account as it is now with what was issued, using the same rule. `EmptyAccountBytes` took the missing path only to construct the `ProfileFile`. `serialize()` probably doesn't depend on that path, so it can drop the parameter and become usable elsewhere. That needs a quick check that the output really doesn't change. Replacing the file with an empty account also becomes a named function that throws `WriteError`, so a deferred close can empty the account the same way.

`UzavritUcet` then just composes these pieces. It takes the moment once, reads the bytes, archives, and appends `kKeptOpen` to the problem text, so the operator sees the same messages as before. It empties the account only after a successful archive, and keeps the same message when emptying fails. One order changes: the account is now read before the day folder is created. An unreadable account therefore no longer leaves an empty day directory behind. That seems an improvement, and the message is unchanged.

Edge cases stay the same. Names are claimed exclusively with numbered variants, and a failure undoes only what this call wrote. The journal is still left alone when it can't be read. Because the moment is a parameter, a retry lands in the original day folder and gets the original stem. If another receipt took that name in the meantime, it gets a numbered variant rather than overwriting it. The header also needs a forward declaration of `LocalTime` and the new struct. The finishing code and the pending-archive code will call these functions.

Tests should cover several points. The archive step with a fixed moment writes `YYYY/MM/DD/hhnnss` and uses a numbered variant when the name is taken. It removes its partial files on each failure and reports the problem without `kKeptOpen`. Reading a missing account gives bytes equal to the empty account. The existing close-account tests should still pass with identical files, journal lines and messages.